Today the Add Picture button adds only one picture at a time, so filling the list from a large collection is slow and tedious. People want to add many pictures at once, or a whole folder. While that runs, they should see how far it has got and be able to stop it, keeping whatever has already been added.

The image viewer header declares the list, the strip, the scroll bar and a decode progress bar, which shows decoding progress and hides itself once done reaches total. Nothing there reports a longer add operation or lets the user stop it. The library editor now runs a batch for several files or a folder and reports progress as done and total, so the viewer needs a place to show that. I am adding showAddingProgress(int done, int total) and a cancelAddingClicked signal. The main window links that signal to the editor's cancelAdding. I am not reusing m_decodeProgress because decoding and adding can overlap, and that bar has no cancel button. I am also forward-declaring QPushButton.

The overlay is a small widget, m_adding, sitting over the foot of the list. It holds m_addingProgress with the format "%v of %m" and a Cancel button. It hides once done reaches total, the same rule the decode bar follows. The maximum is clamped with qMax(1, total) so an empty batch still works. Tests should check four things: the overlay shows while done < total, it hides when done reaches total, total 0 leaves it hidden, and Cancel emits cancelAddingClicked.